`zorp compress` and `zorp expand` take a positional input and output pair, and `-` stands for the standard streams. That is unlike gzip, and it gives no way to compress several files at once. Both commands should accept any number of files, like gzip. Each file gets a default name such as `in.zrp`. `-o` names one output, `-c` writes to stdout, and `-f` allows overwriting. Misuse should give a clear sentence plus the command's usage line. `--help` should name what each option takes (KEY, FILE, METHOD) instead of CLI11's generic TEXT.

Today both commands read a positional input and a positional output. A pipe is `compress - -`, and the output name is always spelled out. Expand errors also do not say which file failed: a wrong key prints only "zorp: File locked -- valid key required". With several inputs per run, each message needs the file name in front of it. I move the commands to the gzip model: `[OPTIONS] [FILE...]`, where each file becomes `name.zrp` and `-` is stdin. I could keep the positional output as an optional second argument, but with many inputs that is ambiguous.

The new options come with combinations that make no sense, and each one needs its own sentence. `-o` with two files means one output for two inputs. `-c` with two files would put streams back to back with no way to tell them apart. `--stdout` together with `--output` is contradictory. A missing `--key` value and an unknown option also need messages. Every message ends with "; usage: zorp compress [OPTIONS] [FILE...]" or the expand version, so the user sees where to look. I also set explicit placeholder names on the options so that help never shows TEXT.

Other things must follow. Most existing tests that call compress or expand need `-o` and often `-f`, because an existing target is no longer silently replaced. The resource test probably needs `--raw` so its output still matches `resource add` byte for byte; I want to check what the default output now adds. The usage-error tests should pin each exact sentence. The help test should check for `-k,--key KEY`, `-o,--output FILE` and, for compress, `-m,--method METHOD`, and that TEXT never appears.